The demo database seeding fills only the registration ("cadastros") and identification tables, so the commitment ("empenhos") tables stay empty. A fresh demo should also contain sample commitment data, so that those screens and reports have something to show.

Today the demo runs each entry of the partes table in order, and each entry fills one family of tables. Only demoCadastros and demoIdentificacao are registered. The only generic helper on Demo is inserir, which takes a table, its columns and rows, runs the inserts inside a GuardaTransacao and confirms at the end. Commitment data probably needs more than plain row inserts, for example updates or statements that derive values from rows already inserted. So I'll add a Demo::executar that takes raw SQL and parameters, wraps the free ::executar in its own GuardaTransacao and confirms it, matching how inserir handles transactions.

I register the new part after identificacao because it likely references entities created by the earlier parts. demoEmpenhos itself goes in its own file alongside the other parts, and the Demo header must declare executar. A test should seed a fresh database and check that the commitment tables have rows that reference existing cadastro records. It should also check that a failing statement inside executar leaves no partial writes behind, which assumes the guard rolls back when it is not confirmed; I still need to confirm that behaviour.